Recording common-block declarations is slower than it should be on large links. Confirming a name found in the index means reading the name from a separate store, which touches another cache line. Each added declaration also checks the other modules' paths even when modules arrive in path order. Make both paths cheaper, with identical results for every arrival order.

Today a CommonBlock holds a string_view into the model's name store, a DeclarationList and sizes_agree. A lookup that lands on a record then has to follow name into the store to compare the bytes. I'll align the record to 64 bytes and give it a short_name buffer sized to fill the rest of the line. Names that fit are copied there, and name points into the record itself. That is only sound if records never move, so I'll emplace_back and fill in place rather than push a moved copy. I still need to confirm that blocks_ never relocates, and check the empty name and a name containing a NUL byte. Longer names still go to names_.keep.

For ordering, I'll track the declaring module and whether its full_path compares at or after every earlier declaring module. When it does, a declaration of the same size as list.back() can append without the comparison. reset_model must clear the new state. Tests should cover shuffled and revisited module orders against a stable sort, names at and around the buffer limit, and names staying valid after thousands more blocks.